The body-word search benchmark measures only one kind of message store, the mixed one, and compares the window's walk against grep on that store alone. Most mail people receive today is different: multipart/alternative messages with a quoted-printable UTF-8 plain part and the same text as HTML, with soft line breaks and entities. Messages like that cannot be ruled out from their raw bytes, so every one of them is parsed and decoded. We need the grep comparison to also run over a store made entirely of such mail, kept next to the existing case, so that the search cost on realistic mail is visible.

At present `Store()` builds its store inside one lambda. The lambda copies libGlint2.so into a temporary directory, points `platform::SetProgramFolder` at that directory and points `modSubs::MessageStorePath` at its `Messages` folder. It then writes `kFolders` folders of `kPerFolder` files produced by `Message(n)`, fills and writes each folder's cache, and returns the Work root. `BodyWordAgainstGrep` always uses that root. I can't add a second store of a different kind without duplicating the whole lambda, so I'll pull the body out into `MakeStore(dir, message)`, which takes a function pointer that generates each message. `Store()` then becomes a call to it with `Message`, and a new `AlternativeStore()` calls it with the new generator.

One detail matters once there are two stores. The program folder and the message store path are process-wide settings, and `MakeStore` sets them only when a store is built, and a store is built only once. If the alternative store gets built after the mixed one, any later benchmark that calls `Store()` would silently search against the other directory's settings. To avoid that, each accessor passes its root through a small `Use` helper that resets both settings on every call. It takes the store path as the root minus its last component, and the program folder as the store minus its last component. This matches how `MakeStore` laid them out: `dir/Messages/Work` with the library at `dir`.

The new generator should look like ordinary mail, not like something tuned to hit one code path. The headers are much the same as in `Message`, with MIME-Version and a multipart/alternative boundary. The text/plain and text/html parts are both UTF-8 and quoted-printable. There are 25 lines, each holding an encoded en dash and "café" and ending in a soft break. The HTML carries `=3D` in attributes, `&nbsp;` and a style block. Every seventh message gets "overdue", so the grep and the window's walk both have something to find. Because every body contains '=', the raw prefilter in `RawMayHold` cannot exclude any of these messages. That is exactly why this store is the expensive case. It exercises the full parse, `QuotedPrintableDecode` and `Fold` on every file.

I'm choosing a benchmark argument over a separate benchmark function so that both stores are reported side by side under one name, as `/0` and `/1`. A comment on the registration will say which is which. `BodyWordAgainstGrep` picks its store from `state.range(0)`. The grep command is built from whichever root was picked, so both halves of each round read the same files. `HeadersOnly` and `WithBodyWords` stay on the mixed store.

There are edge cases to check. `Use` depends on the root containing at least two slashes, and a temporary directory path always does. Each static `QTemporaryDir` lives until process exit, so both stores stay around. The file names keep the existing `(100000-251209)` pattern, so cache filling treats them the same way. The closing boundary is written as `--b<n>--` with CRLF, which should parse cleanly, though it's worth confirming that both parts show up as decoded text.

Work in other files goes alongside this: an ASCII fast path in `Fold`, a faster single walk in `QuotedPrintableDecode`, and in `RawMayHold` looking for '=' before folding. The benchmark is what shows whether those help on this kind of mail. The new unit cases on `Fold` should pin down that the fast path changes nothing. That covers empty input, pure ASCII, mixed UTF-8 capitals, Cyrillic, the Kelvin sign, Windows-1252 bytes, and a multibyte letter at the very end of the string.